The update commands in the main program have two weaknesses. First, the version file fetched from the update site is read whole, whatever its size. An oversized or endless tv.ver can therefore use unbounded memory, and it can even be trusted to announce an update. Second, the downloads and the online tests run on the same thread as the windows and timers, so a slow site freezes the program. The version file and the package should each be fetched within their own size limit. A version file over its limit should be reported as an error contacting the site. Network work should not block the interface, and the questions and messages should stay on the main thread.

Today DownloadVersionFile calls site.downloader.Download with only a URL, a file name and a reason string, so nothing caps what comes back. PublishedVersions then opens tv.ver through an ifstream and reads it to the end with istreambuf_iterator. CheckForUpdate decides whether it has a file at all by calling std::filesystem::exists. The consequences are that a file of any size is loaded into memory, and that a long run of stale triples followed by a newer one at the very end is read and acted on. Every Download and Online call also runs on whatever thread called CheckForUpdate, AutomaticCheck or GetLatestUpdate, and in the program that is the UI thread.

My plan is to give Downloader::Download a DownloadLimits argument. UpdateSite gets versionFileLimits and packageLimits, which default to kVersionFileLimits and kPackageLimits, so each fetch carries its own cap. The downloader is the right place to enforce the cap during transfer. Even so, the read side has to check again, because the file on disk is what actually gets parsed. ReadVersionFile opens the file with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file whose st_size is within maxBytes. It reads into a buffer of maxBytes plus one and refuses the file if that extra byte is filled, which catches a file that grows while it is being read. CheckForUpdate then branches on whether TakeVersionFile returned content, so an oversized file gets the same "There has been an error contacting the update site." box as a failed download. TakeVersionFile removes the work folder in every case, which means the error branch no longer needs its own RemoveWorkFolder call.

For the threading problem, I could let the program spawn a thread and marshal the prompts back to the UI thread. That would drag the Prompts interface into the concurrency. The simpler option is to wrap only the network calls: NetworkStep takes a stop flag, and NetworkRunner runs one step and returns when it has finished. The program's runner can then keep pumping windows and timers while it waits. An empty runner runs the step in place with a flag that is never set. The existing tests and the sim stay synchronous that way, and the questions stay on the calling thread by construction. A stop request is folded into the progress callback, so a stopped step looks like an ordinary failed download and takes the same Retry/Cancel path.

Other code has to follow the new signature. The benchmark's main now passes kPackageLimits. Any other callers of Download, including GetLatestUpdate's package fetch and the real downloaders, probably need updating as well, and I still need to check them.

There are edge cases I need to cover. An empty baseUrl must still fail before any step runs. A file exactly at the cap is accepted and one byte more is refused. A stopped online test ignores the flag and reports what Online returns. The automatic check has to stay quiet on a refused file but must still call its stop callback once.

For tests, the fake site should record the limits and the thread id of each call. One test publishes padding past kVersionFileMaxBytes followed by a newer triple, and expects the error box, no message, a work folder that is gone, and a silent automatic check. The same content within the cap should report kAvailable. A second test uses a runner that runs each step on its own thread, with stop both unset and set. It asserts that every Download and Online call is off the test thread and that every prompt is on it, and that there are at least four steps. A stopped run should end as Cancelled with no hand-over, an unstopped run as HandedOver. Finally, each tv.ver request should carry kVersionFileMaxBytes and each tv.upd request kPackageMaxBytes.